Tests that make a private null sink sometimes start before its monitor source exists. On a PipeWire server the devices appear a moment after the module loads, so a test that records from the monitor right away can fail by chance. The helper should return only once the monitor is usable.

Today privateSink only constructs a LoadedModule for module-null-sink with the given sink_name and returns it. With PulseAudio that is enough. On PipeWire's server the sink and its ".monitor" source are added a moment after the module reports loaded, so a test that opens the monitor at once races that setup. I could add a fixed sleep, but that is either too short or wasteful. Polling is better: I run "pactl list short sources" and look for the name followed by ".monitor" and a tab. The tab keeps a source whose name only begins with this monitor's name from matching.

I reuse waitFor with a 2-second limit. It is defined further down in the file, so it needs a forward declaration before privateSink. I poll only if the module actually loaded. If the wait times out, I still return the module and let the test fail where it uses the source. That leaves load failures handled as they are today.